The music's frame format (44.1 kHz, two channels) is written out as bare numbers in several places: the decoder, the output clock, the mixer's device setup and the capture run. These copies can drift apart. I want one definition that every part of the audio path uses, so they all stay on the same format.

In this file, OUTPUT_CHANNELS is hard-coded as 2 with a "stereo device" comment. NO_STREAM_FORMAT is written out as {44100, 2, 0}. The static_assert already requires DECODED_RATE to equal OUTPUT_RATE and DECODED_CHANNELS to equal OUTPUT_CHANNELS, so the file depends on those other numbers matching. Each of them is its own literal, though. The decoder header and the clock header are switching to MUSIC_FRAMES_PER_SECOND and MUSIC_CHANNELS from audio/music_format.h, and the capture run drops its private SIGNAL_RATE. So I am pointing OUTPUT_CHANNELS and NO_STREAM_FORMAT at those same constants. I am not just relying on the assert, because it only compares decoded against output. It says nothing about the no-stream format.

I am keeping the static_assert. It still documents that one track frame is one output frame, and it would catch a later change that brings back a separate value. The comment on NO_STREAM_FORMAT still says "44.1 kHz stereo" and the decoder's maximum-length comment still says "44.1 kHz stereo". Those are fine only while the shared values stay the same. This file probably needs the music_format header included, directly or through the others. Existing tests of the byte thresholds and the silent no-stream handle should keep passing. It is worth a compile-time check that NO_STREAM_FORMAT matches the decoded format.